When a file in an analysis result is unused by the selected sceneries, the tool cannot tell whether some other scenery of the installation still uses it. Deleting or moving such a file can break a scenery that was left out of the analysis. Users need to see which files other sceneries still use, and by which scenery, before acting.

The other sceneries have to come from somewhere. Today `list_scenery_files` returns every scenery file in a folder, and the selection stored with an analysis holds only the chosen ones. Both the why command and the file operations now need the complement: the files of main_dir's scenery folder minus those that were selected. I put that in one place, `sceneries_not_selected`, so the two callers cannot drift apart. It lists the files through `content_folder(main_dir, "scenery")` and removes every name that matches a selected one using `names_equal`. Names differ in letter case on Windows-style installations, so comparing with plain `==` would wrongly count a selected scenery as unselected.

Removing in place with `std::erase_if` and `std::any_of` keeps the original folder order. The quadratic cost is acceptable for scenery counts. A test should pin down that case-only differences are excluded, that unrelated names stay in their order, and that an empty selection returns the full list.